The ClassServer setting in the settings file can name a class server, but finished tests are still only written to the local history file. Nothing reaches the class server, so a teacher never sees the class's results there. Every test stored from then on should also go to that server, with its answers. Sending must not create duplicates when a commit's outcome was never heard. When the server is down, busy or restarting, tests should wait and go later. A lasting refusal, such as a bad password, missing rights or an outdated table layout, should be reported to the user.

The file already checks the ClassServer text with CheckClassServerSetting, opens a connection with OpenClassServer and can build the schema through SetupClassServer and ClassServerSchema. Nothing here writes a test to the server, though. The sender side expects a port whose Send takes a batch of outgoing tests and returns a failure kind with a reason. I mean to add a PostgreSQL implementation of that port next to the existing setup code, so the session can create one per sender through a factory.

The sender needs to know whether to retry later or to report a refusal, so each failure has to be sorted. A failed connection only gives libpq's message text. I will match on phrases. "the database system is", "too many connections" and "remaining connection slots" mean the refusal passes. Password, authentication, pg_hba.conf, certificate, unknown database and malformed-option wording mean it lasts. Anything unrecognised counts as unreachable, because a wrong guess that way only costs a retry. A failed statement has an SQLSTATE, which is more reliable. Connection exceptions (08), resources (53), operator intervention (57P, 57014), serialization and deadlock (40001, 40P01), lock not available (55P03) and system errors (58) pass. Any other five-character state lasts. An empty code, or one that is not five characters long, means the connection itself broke, so that case passes as well.

The harder part is resending. A commit can succeed on the server while the client loses the connection before it hears the result. The test insert therefore uses ON CONFLICT (id) DO NOTHING RETURNING id, and answers are written only when a row comes back. A test stored earlier already has its answers, because they went in with it in the same transaction. The whole batch runs in one transaction. Any failure rolls back, drops the prepared queries and closes the connection, so the next Send reconnects from scratch. That also picks up changed rights after a refusal. On each connect I set a 60-second statement_timeout so a stalled statement ends instead of hanging the sender. I then compare max(version) from numora.schema_version with kClassServerSchemaVersion and refuse on a mismatch rather than write into a layout I don't know.

Answers go in as multi-row inserts. Postgres accepts at most 65535 parameters per statement, so I cap each statement at 1000 rows of 8 columns. Prepared statements are cached per row count in a hash. In practice that means a full-size one plus one for each remainder size seen. Nullable fields are bound as typed null QVariants so the driver sends the right types. Qt's named connections are process-global, so each port gets a unique name from an atomic counter. Because the sender lives on its own thread, the connection is opened lazily in Send and never on the GUI thread. The destructor and reconnect must release every QSqlQuery before calling removeDatabase, or Qt warns that the connection is still in use.

Other places have to change with this. The header needs the declarations and the schema version constant. The program settings must read ClassServer only from the settings file, through the withFluency path. The history session must create the sender when the setting is non-empty and mark the writer to send. It also has to poke the sender after each store and on open, track the waiting count, and turn a server refusal into a notice. I also want an after-each-test hook that runs inside the transaction, so tests can cut in between writes.

Tests should pin down several things. The two classification functions need cases for each SQLSTATE prefix, an empty code, and representative libpq messages. A batch interrupted by the hook must leave nothing committed. Resending a batch whose commit succeeded must not duplicate tests or answers. A test with more than 1000 answers must be stored whole. A schema version mismatch, and a malformed ClassServer setting or one carrying credentials, must come back as Refused and not Unreachable.